The call in DecodePhoto that clamps the target size to the full image size is wrapped awkwardly. Its ternary is spread over three lines with deep alignment, which makes it hard to read. Reformat it to a cleaner layout without changing what it does.

In DecodePhoto, when the target size exceeds the full image size in either dimension, target is recomputed as full.scaled(target.boundedTo(full), mode). The mode is Qt::IgnoreAspectRatio for PhotoFit::kStretch and Qt::KeepAspectRatio otherwise. The code is correct. The problem is the wrapping. The conditional argument is split across three lines and aligned far to the right under the condition, so the aspect-ratio choice is harder to scan than it needs to be.

I will keep the expression exactly as it is. I will only break after the first argument and put the whole ternary on one continuation line aligned with that argument. I am not pulling the mode into a separate local variable. That would add a name for a one-off use, and the single-line ternary is already clear. Behaviour does not change: the condition, the boundedTo clamp, the empty-size fallback to 1×1, and reader.setScaledSize stay the same. Nothing else needs updating and no new test is needed. Existing decode tests, if any, should still pass unchanged.